Housekeeping reads its retention settings from a process-wide engine settings singleton. Tests can only steer it by changing that shared object, and the test installation helper resets it on construction and destruction. Other code that reads the singleton can then see values another test left behind or changed mid-run, so tests can't give a component its own configuration. I want the hourly housekeeping to work on the settings its caller gives it. Behaviour stays the same: the dated files are deleted, older syslog rows are removed, and row-deletion errors still reach the caller.

Right now `HouseKeep(DatabaseConnection&)` pulls `TheEngineSettings()` into a local const reference and uses it for the prefixes and HouseKeepDay cut-offs. The housekeeping tests get a mutable reference to the same global, poke HouseKeepDay and the Enable flags into it, then call `HouseKeep`. That only works because `TempInstallation`'s constructor overwrites the global with a fresh `EngineSettings` filled from its temp folders, and the destructor resets it again. So the real input to housekeeping is hidden shared state, and every test depends on that reset ritual.

My fix is to add `const EngineSettings& settings` to `HouseKeep` and drop the global lookup inside it. The body already works through a local named `settings`, so the rest of the function stays the same. The header has to include `foundation/engine_settings.h`, and its doc comment should say HouseKeepDay comes from the passed settings. I considered keeping a default that falls back to the global. I'm not doing that, because it would keep the hidden dependency alive and let callers quietly skip the argument.

For the tests, `TempInstallation` becomes a factory. `Settings()` returns a fresh `EngineSettings` value with AppPath, LogFolder, IniFileName, FileBackup.FilenamePath and the test database credentials, and it no longer writes the global. Tests that tweak values copy that into a local `EngineSettings` and pass it on. Tests using defaults pass `installation_.Settings()` straight through. Other components move the same way: `TDMKestrine` takes published settings and `MakeSyslogRowJob` takes settings plus caches. Whatever production code calls `HouseKeep` on the hourly thread still needs a look so it passes the settings it owns. Anything else that still reads `TheEngineSettings()` will no longer get the installation's values from the fixture.

Edge cases stay as they are. HouseKeepDay of zero or negative must never reach today's files or the whole table. Missing files, or a path that is a non-empty directory, are ignored. With a disconnected connection the files are still deleted before the DatabaseError surfaces. Each test now builds its settings locally, so one test's values can't leak into the next.

The existing tests already pin this down once they pass settings explicitly. The cut-off test uses 7/3/7 and checks exactly which dated logs vanish, that the syslog rows drop to 3, and that a second run changes nothing. The below-one test checks today's files survive. The error test and the ignore-files test check ordering and tolerance. None of them should touch the global at all.